Every place that reads a value out of a parsed invoice does the same setup by hand. It parses the document, creates an XPath context, registers the namespaces, wraps the query text in a buffer and frees the context afterwards. The query-value fuzzer is one of these places. It should read values the same way the programs and tests do, so that the fuzzer exercises the real reading path rather than a private copy of it.

The fuzz target keeps a static Context struct. On first use it runs xml_setup, parses a fixed CFDI invoice with parse_invoice_memory, creates an XPath context and calls register_namespaces. Each input is then turned into a StrBuf with strbuf_from_text and passed to query_value with that context. This duplicates what the template filler, the UUID lookup, the viewer and the test helper each do themselves. Those are all moving to an owned invoice object built by invoice_from_memory or invoice_from_file, which is read through invoice_value. The fuzzer should go through the same entry point, or it keeps testing a path nothing else uses. I'll swap the struct for a function-local static InvoicePtr built once in a lambda, with xml_setup called inside it, and return a reference to it. The context no longer needs freeing, and the namespaces and query includes go away.

One point needs care. Before, a null query buffer went straight into query_value. Now the raw text goes to invoice_value, which must handle any bytes, including text cut short at an embedded NUL, since c_str() stops there. The abort check stays the same: a returned value must satisfy length < capacity and have a terminating NUL.